Three faults in opening and printing texts in the stem game window need fixing.

A file that begins with a page of ordinary text and then turns into binary, such as a file cut out of a disk image, is still accepted and shown as garbage. It should be refused with the same message a picture gets.

"Text auswählen" only offers .txt files, so a chapter saved without an extension cannot be picked. It should be offered, and read by its content.

After a rich text with a large, bold, dark-blue heading, a text or page opened next must look and print exactly as it would in a fresh window.

Today `IsReadableText` looks only at the first 64 K bytes of a file; for a file with a UTF-16 mark it looks at the characters decoded from those bytes. Within that stretch it refuses the file on any zero, and on control characters other than tab, line ends and form feed in more than 1 of 100. Anything past that window is never checked. A page of a little over 64 KB of words followed by close to a megabyte of random bytes therefore passes, and the box opens it as text.

I want every 64 K stretch judged by the same rule as the first, with the last stretch ending at the end of the data. I could instead take one ratio over the whole file. That would let a long text with a short binary tail dilute the tail into acceptance, and it would weigh a few stray controls in a long text differently from a short one. Stretches keep the rule local. Reading all the bytes costs one pass, so I also want a benchmark over a megabyte, once as plain bytes and once as UTF-16 with a byte-order mark. For UTF-16 I would read the code units straight from the bytes in the order the mark gives, without decoding first, so that a surrogate without its partner counts as an ordinary character and not as a control.

The window test writes a deterministic page: an HTML opening, 66 KB of words, then a tail from an `mt19937` with a fixed seed. A twin file has the same size but words in the tail. I run it under both a `.dat` and a `.txt` name. The binary version must leave "vorher" in the document and raise exactly one prompt, whose text is `NoTextMessage` for that name. The twin must open with its words and must never get that message.

For the open dialog, the filters should start with "Textdateien (*.txt)" and end with "Alle Dateien (*)". A file with no extension that holds HTML is read by its content, so it shows "Es war einmal ein König." The same bytes saved as `.txt` show the raw source, as an editor would. On the dialog side, a typed name that exists as typed must be taken as it stands. The default `.txt` should go only to a name without a dot that does not exist. I pin that down separately with "kapitel-03", "brief", "brief.txt" and "fehlt".

The format leak is probably a char format left on the document or its cursor when the rich text is replaced. I still need to find where the document is reset between files. The test opens a text or a page, records its plain text and prints it, then opens an RTF letter with a bold, large, dark-blue heading, then reopens the first file. No fragment may then carry FontWeight, FontPointSize or ForegroundBrush.

Printing goes through the fake file prompt and waits for the print job to go idle when no printer is available. Otherwise it prints to a PDF through `QPrinter`. When `pdffonts` and `pdftotext` are present, the fonts with their subset tag stripped, and every word with its box, must match between the fresh print and the later one. I also check that the fresh print really contains "Bahnhof.", so an empty PDF cannot pass. Without those tools the test still checks the formats and then skips, naming the poppler-utils package.